The `send` command of the command-line tool covers the desktop program's Send to a sign and its write-to-file mode, but it cannot do the RS-485 series that the desktop program does. In that series, each ID ticked in the ID list gets its own work file, sent with its ID in the frames. Users with several signs on one RS-485 bus have to send to each one by hand. Add `--485 --selected` to run that series, one ID after another, and report per-ID failures.

Send should also ask about slot pictures that can no longer be loaded, not only about the word limit. `--yes` should answer both questions.

Today `Run` does all the preparation itself. It gets the model name, calls `PrepareSend` to fill a `SignProgram` and `PackedTables`, and fetches a `SendWorker` from the context. It then sets the sign ID and ID mode on that worker, hooks up a `ProgressPrinter`, and starts the send. For `--output` it collects the frames into a shared byte buffer through `CollectingStream` and writes the file afterwards with `WriteOutputFile`. The RS-485 flag only flips the worker's ID mode for that one job. Nothing here can walk a list of IDs, load each ID's work file, or put the current ID's program back afterwards. That logic also lives in the desktop dialog, where a series object drives the wait dialog.

A loop over IDs written inside the command would duplicate that series logic. It would also drift from what the GUI does about loading programs and restoring the current one. The service layer now has `service::Sending` and `service::MultiIdSend` on a `service::Session`, so the command should use them. `Sending::Prepare(SendTarget)` already asks both questions, the word limit and the unloadable picture, through the reporter. `StartSendToFile` and `FinishFileSend` take over the collecting buffer and the file write, so the local buffer goes away and only the sign ID is still set on the worker. The RS-485 choice becomes `Session().SetMode485Override(true)` and applies to the whole session. That way the series sees it too, and the `GetMode485()` check no longer belongs in the command. I still call `context.ModelName(args)` for its effect of choosing the model, but I drop the returned string.

For `--selected` I require `--485` and reject `--output`, `--project` and `--id`. Each ID's own work file and ID are what gets sent, so those options would have no meaning. `service::SelectedIds(session.Ids())` gives the ticked IDs, and I open the device only when the list is non-empty. If nothing is ticked, `series.Start` should return the proper status, which `Check(step)` turns into an error, without first failing on a missing sign. The loop prints `ProgressText()` once each job has started, then waits on the worker. If a result fails, it prints the ID and `Sending::JobResultText` and keeps only the first failing exit code, then advances with `OnSendFinished()`. A failing ID does not abort the series, which I believe matches the desktop behaviour. The help text says the current ID's program is reloaded at the end; I expect the series object to do that, and I should confirm it.

In the single-send path the file write now happens through the service. `FinishFileSend` returns the byte count for the message, and I return success right after it. A non-success job result on the file path should then come back from `FinishFileSend` as an error status through `Check`. That needs a look, because the old code returned `ExitCodeOf(result)` directly there. `LoadProgram` and `OpenDevice` take over from what `PrepareSend` and `Worker` did implicitly, and the device is opened only when there is no `--output`.

The help text and option descriptions need updating: the new `selected` option, `--yes` now covering both questions, and a paragraph on the series order. I can only state 1..255 in order if `SelectedIds` really walks IDs in that range. The header include moves from `SendData.h` to `ServiceCommands.h`, plus `service/SignIds.h`.

Tests should cover several cases. `--selected` without `--485` gives a bad-input error, as do `--selected` with `--output`, `--project` or `--id`. With no IDs ticked, no device is opened and the outcome matches the series' empty-list status. With several ticked IDs, frames are sent per ID in ascending order, each carrying its own ID. When one ID fails, the others still run and the exit code reflects the failure. Also, `--output` still writes the same bytes and prints the count, and an unloadable picture without a terminal is declined unless `--yes` is given.